A Rosella room table is accepted if its values are merely finite. A room whose allpass gains exceed 1 in magnitude, or whose feedback network amplifies in some band, still passes. Its impulse then grows without bound, and every product rendered through it ends up non-finite. Loading should reject such unstable rooms with a message that names the offending band.

Today check_room_tables only checks that the room tables are finite, including the room output mix, tap gains and tap matrices. It never asks whether the room can grow. An allpass stage with a gain above 1 in magnitude feeds back more than it takes. A feedback delay network is stable whatever its delays if, in every band, the line gains times the loop matrix have a largest singular value of at most 1. The binaural renderer already makes that check in network_contracts, and it now delegates to feedback_loop_contracts in binaural/feedback_gain.h. I'll reuse that helper rather than writing a second eigenvalue solver here.

The allpass test is written as !(fabs(a) <= 1) so that a NaN fails too. For the network, this loop writes into line r its gain times the sum over m of F[m][r] times line m, so the loop is diag(gain) F^T. I transpose fdn_matrix into a 4×4 double array before passing it in. The per-line power comes from fdn_gains, which are packed in groups of four bands: real and imaginary parts are four lanes apart, and lines are eight floats apart, at 32 * g + lane + 8 * r. The failure message carries the band index. A lossless unitary matrix with unit gains has to pass, which the helper's tolerance probably covers. Tests should pin that case down, along with an allpass gain just over 1, a NaN allpass gain, and a network that grows in only one band, checking that the message reports that band.